When the user's data folder cannot be written, for example because the home folder is read-only or missing, the command-line tool should still run with the gallery the program ships. It should tell the user once what cannot be saved and which folder to fix, instead of failing or staying silent. Repeated warnings, such as one per template loading the same photo, should also print only once.

Today ReadDirectory merges the shipped template list into the user's template.cfg and then reloads that file from disk. If the merged file cannot be written, the directory yields no usable list. Also, HomeFolder falls back to /tmp whenever $HOME is empty. The platform layer cannot print anything itself, so I am giving it ReportUserDataProblem with a handler the front end installs. Storing the handler in an atomic lets any thread report. The library keeps using the merged document from memory, and the CLI decides how to tell the user.

On the CLI side, NoteUnsavedUserData prints once per run, using an atomic exchange, because a failed write can be reported from every thread and for every file. The message names the reason and the AppDataFolder, since that folder is what the user can fix. WarnOnce keeps a set of texts already printed, under a mutex, so a photo loaded by every template of a gallery warns only once. main installs the handler after RegisterBuiltinClasses. A test should check that a read-only data folder still loads the shipped gallery and prints the note exactly once.